The "complete inventory" screenshots show a populated Docker inventory, but the log pane in them is empty. That makes them unrepresentative of real use and leaves log styling undocumented and unchecked. The screenshots should show a log containing entries at every severity level.

Today the CompleteInventory screenshot test opens the window on the overview tab. It waits until the model has containers and is no longer loading, then waits for the rig to go idle and calls shootTabs with the "complete" name. Nothing writes to rig.log before the shots, so whatever tab shows the log comes out blank. That misses what the log looks like after a few sessions. I'll log one line at each level through rig.log.log, using LogLevel::debug, info, warn and error, just before shootTabs. Doing it directly in the test is simpler than driving real failures through the Docker rig, and it is deterministic.

The messages should read like real ones: a session separator, a slow-command timing, a failed cross-check and a daemon connection error. The separator and the warning contain em dashes. I'll build the separator with QString::fromUtf8 to be explicit about the encoding. The warning goes in as a plain literal, which probably also converts from UTF-8, but that is worth confirming. I log after waitIdle so that refresh activity doesn't interleave with these entries, though I still need to check whether the log view updates synchronously before the shots. The screenshots should show all four levels, each with distinct styling.